The tests for file search and the move-by-copy fallback are harder to read and weaker than they should be. The case-insensitive pattern test repeats the same call-then-compare pair for every pattern. A failure does not say which pattern caused it. The "*.*" case only checks that nine names come back, not which nine. The permission check after a move goes through a raw POSIX stat call with a manual mask, unlike the std::filesystem calls around it. I want these tests to check exact results, name the failing pattern, and read consistently. Behaviour under test stays the same.

Right now `FindFilesMatchesPatternsWithoutRegardToCase` calls `files::FindFiles` seven times for patterns that should match and once for "*.zip". Each call is followed by an `EXPECT_EQ` or `EXPECT_TRUE` on `names`. When one of these fails, the output shows two `Names` values and a line number, but not the pattern, so it takes some digging to see which case broke. The "*.*" case is also weaker than the others: it only asserts `names.size()` equals 9. A wrong name in place of a right one would still pass.

I'll make the positive cases a table of pattern and expected-names pairs and loop over it. Each failure gets the pattern streamed after it. The "*.*" entry will list all nine names explicitly: the five `.db` files, "noext", "notes.txt", "savedb" and "x.dbx". That covers both files and directories, and matches what the other entries already do. The absolute-path entry can be built inline from `root_` as a string, so it fits the table too.

The "*.zip" case goes into the table with an empty expected list. Its comment matters: finding nothing is a complete search, while an unreadable directory is an error. I'll keep that comment on the entry. The `MISSING\\*.db` (ENOENT) and `notes.txt\\*.db` (ENOTDIR) checks stay as separate statements after the loop, because they expect a nonzero return, and a table of successes shouldn't carry them. The loop reuses one `names` vector across iterations, as the old sequence did. So the "*.zip" entry, which follows non-empty results, still confirms that `FindFiles` replaces the output rather than appending to it. The order inside each expected list has to stay as it was, since the comparison is on the whole container.

In `MoveByCopyCopiesTheWholeTreeThenDeletesTheSource`, I'll replace the `struct stat`/`stat`/`st_mode & 0777` check with a comparison of `fs::status(...).permissions()` against `fs::perms(0640)`. This matches the `fs::read_symlink` and `fs::last_write_time` calls next to it. It also drops the ASSERT on the stat return, since for a missing file `fs::status` reports a not-found status with unknown permissions, so the comparison fails. One subtlety: the old mask kept only the 0777 bits, and `permissions()` also carries set-uid, set-gid and sticky bits. The new check is therefore slightly stricter. For a file the test creates itself with 0640 and copies, those bits should be clear, so I expect no difference. After this, the file may no longer need `<sys/stat.h>` for this test. That still needs a look, since other tests in the file probably use it.

Related test files are getting the same kind of cleanup. The registry tests are moving to `HasSubstr`, the kill test is folding its record count into the `Summary` check, and the upgrade tests are moving to the shorter `Spec` form and to `files::Exists`. No production code changes here. The test should still pin down every pattern's exact result, including "*.*", the empty "*.zip" result, and the two error codes with an emptied `names`. It should also still pin down the copied file's permission bits and modification time.